The wrong-sequence tests for the emulated flash adapter only catch a handful of mistakes, so a flash driver can pass while still doing things real hardware punishes. Nothing checks that the controller interface is opened before use and left with chip select released. Nothing checks a poll that gives up after one busy read or tests the busy bit inverted. Opcodes a given part does not support go uncounted, and so do reads that run past the end or continue at a moved address. Protection persistence across power loss is also untested. The emulator should count each of these distinctly, leave the flash intact, and let busy times be jittered reproducibly so marginal polling shows up.

Today each Rig fills the flash with 0x5A and hands a fresh adapter to RawEngine. The interface is not opened. WrongSequence carries only a protectedPart flag, which the test turns into protectedAtPowerOn on an otherwise default config. After a case runs, the test asserts one violation of the expected kind and one in total, then runs an optional check. Most cases that care about the flash repeat an ad hoc "still 0x5A" expectation. In the engine, a write to the command register without the start bit is stored silently even while a word is shifting. Only address, data and format writes count as garbling a running word. The interface registers are stored but never consulted.

The engine side is changing. Words need an opened interface. Closing it while a keep-open transfer still holds chip select becomes its own violation. A continued read whose address register was rewritten is flagged as out of step. Any register write under a busy word counts, the command register included. The per-word busy time can also get seeded splitmix64 jitter on top of engineTransferNs. The tests have to follow all of that, so I am widening WrongSequence to carry a full AdapterConfig and an openInterface flag instead of the boolean. A boolean per property would keep growing. Cases need to pick the JEDEC part (EF6015 for a standard 2 MiB part with status opcode 0x05, 1F2400 for a ready-bit part using 0xD7 with no write enable), the lock state, or quick timings. Small part() and quick() helpers keep the table readable.

The Rig opens the interface by default, since otherwise every existing case would also trip the not-enabled violation. One case skips opening on purpose, and another closes the interface before sending a harmless write disable. EveryAccessCostsVirtualTime also uses an unopened rig, probably so nothing but the single measured read touches the engine. Power restore leaves the interface closed, so the power-cut test has to reopen before reading status. I also assert that this is the state power-on leaves behind.

The default check becomes "the flash is untouched", through an all_of over the flash. I am also requiring zero unclaimed accesses, so a wrong sequence cannot hide by hitting an unmapped register. There are a few edge cases. ReadRunningPastTheEnd plants bytes at 0 and 0x1FFFFF to prove the part wraps, and its check must put them back before calling untouched(). Erase cases on quick timings still complete, so their checks expect 0xFF rather than untouched. That also shows that quick timings do not hide a missing wait. The status-write format mistakes on a locked part must leave bits 0x1C set.

The new cases cover several kinds of mistake. Polling mistakes: a data read after a single busy poll, a start after waiting for the busy bit to be set, and a command write without start mid-word. Format mismatches: a status write with its value in a data phase or with a trailing data byte, 0x05 or 0x9F with no data bytes, and a read with the program bit set. Opcodes the part lacks: 0x52, 0x06, 0x01 and 0x05 on the ready-bit part, and 0x50 when volatile status is not enabled.

Beyond the table, a parameterised Protection test pins down the status-write behaviour. A status write after 0x06 survives a power cut, while one after 0x50 reverts to the power-on lock state, and neither causes a violation. A timing test pins the engine's busy times. With a fixed 10000 ns and 1000 ns per register access, each word reads busy exactly 10 times. Defaults must give at least 3. With 8000 ns of jitter, the counts stay between 10 and 18 and are not all equal. The same seed repeats them exactly, and a different seed changes them.